When both copies of the game stall at once, for example while each builds the level of a new game, a connected peer is dropped as silent. Nothing from the peer waits in the socket to excuse it. Time this process was not listening should not count as the peer's silence. A peer that stays quiet afterwards must still be dropped.

Today livenessTick measures a watched link's silence from lastHeard against kSilenceLimit. When the limit is reached, it reads what waits in the socket first. That covers a stall of only this side, because the peer's keep-alives pile up unread. If both sides stall together, nothing waits, and the peer is disconnected unfairly. A tick is due at least every keep-alive interval, so how late it fires (now minus the timer's fireDate) measures how long we were not listening. I'll push each watched link's lastHeard forward by that lateness, clamped to now so it never moves into the future, before checking the limit. The socket read stays as a second defence. I prefer this to widening kSilenceLimit, which would also slow detection of a truly dead peer.

The header comment needs rewording to say that stall time is not counted. The existing stall test should add a case. After the first stall, both sides stall 7 s with nothing queued, and the link stays up. Then a keep-alive arrives, and the peer is dropped only once it stays silent past the limit after that.